In the KeyRenewals test KeysAreRenewedOverALossyPath, a failure of the check that enough upstream stream data arrived prints nothing useful. Neighbouring assertions print process output on failure. This check should too, so a flaky failure on the lossy path can be diagnosed from the log alone.

In KeysAreRenewedOverALossyPath, most expectations stream a process's output into the failure message. The apSaw and apSent checks use server_process_->output(), and the clientSaw check and the "closed" events assertion use driver_->output(). The two throughput checks on streams have no message at all. They compare upGot() and downGot() against 85/100 of upSent() and downSent(). When the upstream one fails, all we get is the two numbers, with no clue why traffic was lost beyond the injected loss.

Upstream traffic ends at the server side, so the server log is probably where drops or stalled key renewals would show up. I'll attach server_process_->output() to the upGot() check, matching the apSaw and apSent checks. The 85% threshold stays as it is, and so does the downstream check. Nothing else needs to change. This is a diagnostic-only improvement, so no new test is needed.